The replay tool hard-codes the window size as 1016 by 741 instead of taking it from the window's settings, so its default size can silently drift from the real form. It also reaches into the window for drawing calls and the shown image, but the window no longer acts as the drawing target: that role now belongs to its form. The replay should size itself from the settings and drive the form.

The replay's Options struct defaults width and height to the literals 1016 and 741, which copy the client size in kDorvanelWindow by hand. The window constructor now sizes itself through clientSize(settings), so I want the replay's defaults to come from that same function on kDorvanelWindow. That way one source decides the size, and a change to the form settings carries over. The tests will probably need the same treatment in their pixel loops. Command-line overrides still assign over these defaults, as they do now.

The window stops implementing the drawing calls itself (Point, Circle, Print and the rest move out). It now owns a form built over its surface and fields. So CallLog must wrap window.form(), not the window, and the PNG export has to read window.form().image() in place of surfaceImage(). main cannot sit inside namespace dorvanel, so dropping the dorvanel:: qualifiers on FormWindow, CallLog, Click and kDorvanelWindow needs those names brought into scope, for example by a using-directive. A test should check that the saved PNG equals the form's image at the default client size.